Several storage test files each carry their own copy of the helpers that build or join the Vostrel database on large files, and of the table lookup by name. The copies are drifting apart: one lookup skips EndRead if the catalog throws. Each test should get these helpers from one shared place.

Today at least two test files each define local Build() and Join() functions that return StorageFixtureOptions{0, true, true} and {0, true, false}. FindTable exists twice. The table-spec header has a version that ends the catalog read in a small RAII guard. One test source has a plain version that calls EndRead after FindTable, so an exception leaks the read lock. The short names Build and Join also clash easily once tests share a namespace. I'll put both option factories and the guarded FindTable in the header next to StorageFixture, since they depend only on StorageFixture and VostrelDatabase. I'll name the factories BuildLargeFiles and JoinLargeFiles so callers can tell what they pick.

The table-spec header loses its FindTable, so it now has to get it through the fixture header, and that include path still needs a look. Renaming its ColumnSpec to TableColumnSpec avoids a probable clash with another ColumnSpec once the headers are included together. Callers outside qrv::test have to qualify the names with test::. Every local FindTable copy must go, or calls become ambiguous. Existing tests that create a session, then look up from a joined session, should keep passing with only their Build and Join calls renamed.